The rule for what a list cell shows is locked inside the Qt list model: the cell is split out of the row text and cut at a length limit without splitting a surrogate pair. Tools that render rows outside the window cannot apply the same rule. It should be shared, so that every place that renders a row shows the same cell.

Today `ListModel::data` calls the free `cellOf`, which is declared in the model's header and takes the part between the column-th line feed and the next. It then cuts the result itself. If the cell is longer than `ListModel::kMaxCellUnits` (1024 code units), it keeps that many, or one fewer when the last unit kept is a high surrogate. The limit and the cut belong to how the module renders rows, not to Qt. So I am moving the cell lookup, the limit and the cut into the module's gui.h as helpers that `data` calls. I am not duplicating the cut in each caller, because then the two copies could drift apart. The model keeps `kMaxColumnWidth`, which really is a Qt bound, and its header comment now points at the shared helper.

In this test and in the window test, I need to switch from `ListModel::kMaxCellUnits` to the namespace-level constant. Its type probably becomes an unsigned size type, so I cast to `qsizetype` wherever it meets `QString` sizes. The surrogate case must stay pinned. With 1023 'x' units followed by an emoji, the cell shows exactly 1023 'x', and the next line's cell is still "short". In the window test, a cut cell's size equals the limit.